Every FileWatch test first backdates scene.scr and music.mp3 so that freshly written files do not look like changes in progress. Each test repeats this setup by hand, and not always the same way: one test measures "an hour ago" from its read start rather than from now. The duplication is noisy, and a new test can easily forget it or do it slightly differently. I want the shared test setup to provide two settled files written an hour ago, so each test states only what it does differently, with every current expectation unchanged.

Today WatchFixture only writes "scene" and "music" into a temp directory and points watch.demoDir at it. The modification times are whatever the write gave them, which is "now". ReportsAChangeOnceItHasSettled and WatchingAgainKeepsAChangeInProgress therefore each compute hourAgo from fileClockNowNs() minus 3600 * SECOND_NS and backdate both files before calling watchBoth. AFileWrittenWhileItWasReadIsReported backdates only music.mp3, to readFromNs - 3600 * SECOND_NS, because it sets scene.scr's time itself for each case. The intent is the same each time: both files are old and settled unless a test says otherwise.

I will move this into the fixture. hourAgo becomes a const member initialised from fileClockNowNs() when the fixture is built, and the constructor backdates both files right after writing them. It is declared after the other members, and the constructor body runs once all members are initialised, so the value is ready when setModified uses it. I keep it as a member, not a local in the constructor, because WatchingAgainKeepsAChangeInProgress still needs the value later. It rewrites music.mp3 and pushes its time back to the old one, to mimic a copy that keeps its timestamp, and it backdates picture.pcx the same way. Those calls switch to f.hourAgo. A helper that each test calls would work too, but it keeps the step a test can forget, which is what I want to remove.

The delicate case is AFileWrittenWhileItWasReadIsReported. There music.mp3 moves from readFromNs minus an hour to the fixture's hourAgo. readFromNs is one second before now, so the two values differ by about a second, and both are far before the read start. Music should still count as untouched, and its expected zero reports should hold. scene.scr is backdated by the fixture and then overwritten by the case's own setModified before watchBoth, so the fixture's value never reaches the watcher for that file. The other tests drop their local hourAgo and their two setModified calls. Their remaining steps, such as writing new music and looking repeatedly, stay as they are.

One thing to check: any other test built on WatchFixture now also gets backdated files. If one of them relied on the files being freshly written, its expectations would change. I probably need to read the rest of the file for that. A const member also makes the fixture non-assignable. That should not matter, since each test builds its own.

No new test is needed. This is a setup refactor, and the check is that every existing expectation still holds: no reports while nothing changes, a report only after a change settles, the read-window cases reporting scene.scr exactly as before, and a change in progress surviving a second watchBoth.